While no connection is waiting, the listener's accept loop wakes every poll slice and retries accept even though the poll said nothing arrived. The wanted behaviour is to retry accept only once the socket reports it is readable, while still noticing shutdown each slice.

Today `TcpListener::Accept` calls `accept4` and, on EAGAIN or EWOULDBLOCK, calls `PollOne` for `kSliceMilliseconds`, ignores the result, and goes back to the top of the loop. There it checks `shutDown` and then calls `accept4` again. So an idle listener makes one pointless accept call per slice. I want to keep the result of `PollOne` in a `ready` flag. It starts true, so an already queued connection is still taken without polling. After EAGAIN it becomes false, and the loop then only polls, checking `shutDown` each slice, until the poll returns non-zero.

A non-zero result probably also covers poll errors and hang-ups. That is fine, because `accept4` then runs, reports the failure, and the existing else branch returns an empty `TcpSocket`. EINTR leaves `ready` true, so accept is simply retried. I also rewrite the comment above `Accept` to describe this. A test should check three things: a connection queued before the call is returned at once; a connection arriving while the loop waits is accepted; and an idle `Accept` ends within about one slice of shutdown.